The roommap frame and program list frame tests each rebuild the fake-server setup themselves: the app config, helper and main module, the demo member login with till 18, the user login, and bus subscriptions. This duplicates the shared logged-in till fixture. The roommap tests need to log in as a chosen user and preload reference tables, and the fixture cannot do that. The goal is one shared setup that both kinds of test can use.

Today LoggedInTillFixture::SetUp does everything. It builds the settings folder, helper and TdmMain against the fake server, logs in the DEMO member, locates till 18 and then always calls loginUser("kassa"). ProgramListFrameTest copies all of that by hand, kassa login and listen helper included, so it can use the fixture as it stands. RoommapFrame cannot. Its login() takes a user name, defaulting to "manager", and then runs PreLoad, while the fixture has already logged in kassa before the test body runs. I split the fixture. A base TillModulesFixture sets up the modules and nobody is logged in. It offers loginMember(), loginUser() and a new preLoad(), and it owns listen() and teardown. LoggedInTillFixture becomes a thin subclass whose SetUp does the member login and then kassa. I chose this over a virtual "user name" hook because roommap logs in lazily inside a helper, not in SetUp.

RoommapFrame derives from the base and calls the three steps. Its TearDown resets the host and clears CurrentShowLocation, then defers to the base. The old roommap code recorded whether PreLoad returned no error but never asserted it. The new preLoad() only waits for the callback, which is no looser a check than before. ProgramListFrameTest just extends LoggedInTillFixture. The existing tests must still pass, with kassa and manager logins both succeeding.